The main window test fixture cannot exercise anything the window remembers between runs, such as its size, the splitter position or the last export folder. Every fixture window shares no dedicated state file, and no test can close a window and open a fresh one over the same files to check that the layout comes back. The fixture also accepts its settings text only as a C string, so tests that build settings contents in memory cannot pass them directly. It should be possible to give each test window its own remembered-state file, simulate a restart, and tweak the setup further.

Today WindowFixture takes an optional const char* for the INI contents, writes tellmark.INI into its temporary directory when one is given, and builds a TfrmTellmarkMain::Setup by hand with the settings path, the scripted prompts, the price-source maker and the printer maker. The main window is about to persist its geometry, splitter state and export folder through a file of its own. Tests need that file kept inside the temporary directory rather than the user's real location, and they need a way to reopen the window to see that state restored.

I will pull the common setup into BaseSetup. It fills in the settings path, the prompts and a windowStatePath of window-state.ini in the same directory, so the constructor and a new Reopen share one definition. Reopen closes the current window first, so its state gets written, then builds a fresh one over the same files with sources that answer "not found". I will add an adjust callback after the fixed fields are set, so a test can change anything else without the constructor growing more parameters. I will switch ini to a QByteArray and keep "no file" distinct from "empty file" by testing isNull rather than isEmpty. A default QByteArray is null, so existing callers that pass nothing still get no settings file. Callers passing string literals should still convert implicitly, though I should check that.

Tests should pin down a few things. The layout test should resize the window, move the splitter, reopen and compare. An unreadable-settings test should probably use adjust or raw bytes. The export tests should rely on each fixture's own state file, so the first export's folder is the documents location and not left over from an earlier test.